Opening the client list for a trainer with many clients is slow. Every training relation that is active, inactive or pending gets read as a fully typed row. Its client's profile is read in a second query and matched up afterwards. Each invited and accepted time is built as a date-time object before it becomes ISO text. With around a thousand relations this cost is noticeable every time the list loads. The list should load much faster and return exactly the same results: the same relations in the same order, the same fields, profiles and timestamp text.

Today readClients takes two trips through the typed object layer. It selects professional_clients rows with a filter on professional, service type 'training' and status, ordered by invited_at DESC and then id. If any rows come back, it selects profiles through a subquery that repeats the same filter. It puts those profiles into a QHash keyed by id, then copies each relation into a ClientRelation and looks up its profile by clientId. Each typed row carries QDateTime values for invited_at and accepted_at, and the local helper iso turns them back into milliseconds for isoFromMs. Building those QDateTime values probably goes through the local time zone for every row. On top of that come the cost of filling every column of two tables and the hash lookups. For a long list this per-row overhead is the cost.

I plan to replace both reads with one prepared statement. It joins profiles to professional_clients with a LEFT JOIN on p.id = pc.client_id, keeps the same WHERE and ORDER BY, and selects only the columns ClientRelation and ClientProfile need. The professional id is bound once. Timestamps are read as raw integers and passed to isoFromMs after multiplying by 1000. That relies on the columns holding epoch seconds, which I still need to confirm against the schema and the object layer's mapping. If they hold milliseconds, the factor is wrong. I'm not tuning the typed select itself: it is shared by other callers and would still build full rows. A join also removes the duplicated subquery and the QHash, so the QHash include can go. isoFromMs itself is probably worth making cheaper as well, since it runs up to twice per row.

The nullable columns need care. gym_id and full_name go through optionalText, and accepted_at goes through optionalInt64, so a relation that was never accepted keeps an empty acceptedAt. A relation whose client has no profile row still has to appear without a profile, as it did when the hash lookup missed. With the LEFT JOIN that case shows up as a NULL p.id, so I only build the ClientProfile when column 9 is not null. share_cross_data is read as an integer and compared with zero. With a single query, the old check that skipped the profile read when there were no relations is no longer needed.

The statement depends on the Statement API: prepare, bindText, step, text, optionalText, int64, optionalInt64 and isNull. I need to include lib/db/Statement.h and check that these accessors exist with those names and are zero-based for columns and one-based for binds. The ?1 placeholder should match bindText(1, ...).

A test should load clients for a trainer and compare the result field by field with what the typed path produced. It should include a pending relation with no accepted_at, a relation with a gym and one without, a client with no profile row, a profile with a null full name, and several relations sharing one invited_at so the id tiebreak is exercised. It should check the exact ISO strings for invited and accepted times, and that relations from other professionals, other service types and excluded statuses stay out.